When a write command (set, notice or info) is run on an .inf file that cannot be written because of its permissions, the tool should fail cleanly. It should exit with status 1 and print a single clear error: the tool name, the file, the system reason, and that nothing was written. The file must keep exactly its old bytes. Users need to be sure that a failed edit never damages or half-changes their data.

The existing command tests check a table of commands against byte-level before/after content. They also check that the directory ends up holding only a.inf, or nothing when the file is missing. None of them covers a file the process may read but not write. The three mutating subcommands are set with --build, notice with --clear and info with --author. Each one reads the file, changes it in memory and writes it back. I need the write failure to reach the user as exit status 1 with the message "qrvl-inf: a.inf: Permission denied; nothing written". The file's content must stay equal to base. The write path probably needs a look to confirm that an open or replace failure is turned into that message, and that no partial or temporary file stays behind.

I'm adding a data-driven test, readOnlyFileIsLeftAsItWas. It writes base, sets the permissions to read-only for owner, group and other, and runs each command. It then compares status, stderr and the file bytes. Checking the exact stderr pins both the wording and the "nothing written" promise. One caveat: when the tests run as root, the permission bits probably don't stop writes, so this test may need a guard in that environment.